The command layer currently reaches the message log and the command registry by pulling in the whole session object through Session.h. That ties every command file to the session. The wanted outcome is that commands depend only on the message log and command services they actually use, so the session code can be reorganised without dragging the command code along.

Right now this file routes MPxCommand::displayInfo, displayWarning and displayError through session().messages(). The result() helper in the anonymous namespace goes through session().commands().results, and hands back a static scratch MCommandResult when no command is running. Those are the file's only uses of Session.h. I'll switch them to the direct accessors theMessages() and theCommands(), declared in MessageLog.h and Commands.h, both of which the file already includes. After that I can drop the Session.h include. The sibling command files move the same way. Some of those also pick up StatusText from core and theViews() where they used views(). The session source itself is moving to a session directory, so probably no command code should include it afterwards.

The behaviour has to stay exactly the same. The display methods should still log the same text at the same severity. The result() helper should still hand back the scratch result when the results stack is empty. I still need to check that theCommands() refers to the same registry object the runner's ResultScope pushes onto, or setResult will go somewhere nothing reads. A test should run a command that calls displayError and setResult. It should check the message log entry, the returned result, and that setResult outside any command does not crash.